Every call to EvaluateProtected builds a fresh code block for the error handler, even though that handler is the same each time. We want one handler reused across calls, with the same behaviour: errors still go to EvaluateError, and the previous block comes back afterwards.

Right now, EvaluateProtected's BlockGuard builds a new rt::Value wrapping an rt::CodeBlock lambda on every entry. It passes that value to rt::SetErrorBlock, keeps the returned previous block, and restores it in the destructor. The lambda captures nothing and only forwards args[0], or an empty rt::Value when args is empty, to EvaluateError. So each call allocates an identical block for no benefit. I'll hoist it into a function-local static const rt::Value that is built once on first use, and let the guard hand that to SetErrorBlock. The guard stays in place because restoring the previous block per call still matters. EvaluateOrNil gets the same treatment.

Edge cases: nested or re-entrant calls now install the same shared block object. That should be fine, because it carries no per-call state. Still, I need to check that SetErrorBlock and any code comparing blocks don't rely on the block being unique per call. A test should nest evaluations and confirm that errors still reach EvaluateError and that the outer block is restored after both success and failure.